The station list loaded from CFGVORTA.txt is built by pasting each configured code into a quoted literal in the query. On a PostgreSQL server that reads backslash escapes, a code ending in a backslash closes the literal early, and the list widens to every station, inactive ones included. Each code must match only a station with exactly that code. A configuration listing thousands of stations must also still load without prompting the operator. The Stations tests should cover both cases.

Today the Stations fixture sets up the global `MotorSQL` dialect itself in SetUp: it builds a SchemaCatalogue with the terminal tables and creates it. It then resets `MotorSQL` in its own TearDown. The Login fixture repeats the same steps. Since `EngineTest` now has `UseGlobalDialect`, which takes a callback that fills the catalogue, and since `EngineTest::TearDown` now resets `MotorSQL`, I can drop the per-fixture TearDown. I pass `AddTerminalTables` through the callback instead. That keeps the dialect's lifetime in one place.

The behaviour problem is in how `clsCfgVorta::LoadDadosPontos` gets the configured codes into SQL. The apostrophe case is already handled by turning "'" into "´". Backslash handling, though, depends on the server's `standard_conforming_strings`, so escaping by hand would mean guessing the server's mode. Binding each code as a parameter avoids that: the code is only ever a value. The catch is count. A single IN list with one placeholder per code may hit a driver or server parameter limit once there are thousands of codes, so I need to check the limits of each engine we run on. The loading will probably have to split the codes into batches or use another form that scales. The Login side, `CarregaUtilizadores`, does the same kind of loading and gets a matching test.

The test uses `OpenWithBackslashEscapes`, which turns escapes on for the PostgreSQL test database and opens a fresh connection, and hands that connection to the config through `setAdoCn`. It adds an active station "A" and an inactive "OFF". The hostile codes "Z\" and " OR 1=1 OR W.CodWPT <> " must make `LoadDadosPontos` answer false with `NumLocais` zero. Then 5000 codes plus lowercase "a" must load, and `LoadLista` must return exactly "A". Throughout, the ScriptedPrompter must record no question.